Converting a camera buffer to BGR can misbehave on bad MJPEG input. A tiny buffer whose JPEG header claims a huge picture makes the decoder allocate and fill it before the size is rejected. An OpenCV exception can also end the capture loop. Every buffer a device sends should be either converted or rejected cleanly, without throwing.

Today convertToBgr checks only for null data and non-positive sizes before dispatching on the pixel format. For MJPEG it hands the whole buffer to cv::imdecode and compares cols and rows with the expected size only afterwards. By then the decoder has allocated whatever the header announced, and it may have thrown. The capture loop calls this for every buffer, so one bad frame can take the loop down. I want to read the frame size from the JPEG's first SOFn segment without decoding anything. That means walking the marker segments after SOI, skipping fill bytes and the length-less TEM and RSTn markers, and giving up at SOI, EOI or SOS. The SOF range has to leave out DHT, JPG and DAC. I also refuse buffers larger than int max, because imdecode gets the byte count as an int.

Catching afterwards is not enough, since the allocation has already happened. So I check the size up front, and I also wrap the conversion so that convertToBgr is noexcept, catches, clears bgr and returns false. The header comment has to say all of this. Tests should cover a short buffer announcing a size other than the requested one, a mismatched SOF size, truncated segments, a zero or short length, fill bytes before markers, and a corrupt JPEG that makes imdecode throw. In each case the result should be false with bgr empty.